The Qt dialogs source and the scripted test dialogs do not build: the options, image-search and compare-folders dialog functions are tangled together. Each should be its own working function again, with the options dialog reporting whether it was accepted, so the GUI and the tests work.

Right now QtDialogs::EditOptions builds a TOptionsDialog and then runs straight into the definitions of SearchImages and CompareFolders. It never calls exec, never returns, and never closes its brace, so those two members end up nested inside it, which is not valid C++. I will restore its body to return whether exec() gives QDialog::Accepted, like its siblings, and then define SearchImages and CompareFolders at namespace level. Reformatting the body would only move the braces around and not fix this. The scripted fake has the same fault. Its EditOptions has to get back the retry loop its comment describes: with no script it returns false, and otherwise it runs the script up to 8 times and returns true as soon as form.Accept() passes.

The header needs matching fixes. QueueOptionsScript is missing its closing brace, so the members after it have been swallowed. Also, unused_answers ends its sum at options_scripts_.size() with a semicolon, so any search or compare scripts left over are never counted. Tests should check three things. A refused OK in the options script runs it again. An options call with no script returns false. Leftover search and compare scripts appear in unused_answers.